The touchpad window test carries its own private way of turning input reports into text ("pad 0 0 [0:10,20]", "abs …"), and a neighbouring touchpad test has a second, different one. The shared peer input helpers already describe reports in one format, but that format cannot yet express touchpad or absolute events. The test also redirects standard input by hand with raw file descriptors. I want both tests to use the shared report format and shared input-channel helpers. The redirection of standard input should be undone on every exit path, so the tests read alike and stay easy to maintain.

Today the window test opens the input channel and binds the three mouse-button keycodes in two separate calls. It reads each report with `expectProto<ovra::InputReport>` and renders it with a local `describe`. That function prints "pad action index [id:x,y]" for a touchpad event. It prints "abs keycode value" only when the absolute event has exactly one data entry, and anything else falls through to "other: " plus the debug string. Around `app.run` it calls `pipe`, `dup` and `dup2` on descriptor 0 by hand, and afterwards restores and closes everything in sequence. The proxy test next door has its own `describe` for touchpad events with no prefix. So the same kind of report is written two ways, and neither matches `describeInputReport`.

The direction is to make `describeInputReport` the single format. For that it has to learn two event kinds. First, it should print every absolute data entry as "absolute keycode value", not only the single-entry case the local helper accepted. Second, it should print the touchpad event in the same shape as the touch event, with the prefix "touchpad", using the action name without "ACTION_" and the pointers as "id:(x,y)" inside brackets. I'll move the touch formatting into a small lambda that takes the label. That lambda must set the separator afterwards, so a report carrying both kinds joins them with "; " rather than running them together. The existing rotary output stays as it is.

In the window test I'll read reports through the shared `readInputReport`, which probably returns the described text directly, so the records become plain strings. The channel setup goes through the shared `openInputChannel` with the same three keycodes. That merges the "open" and "bind" failures into a single "open and bind" message, which is acceptable. The expected list is rewritten in the new format: DOWN, MOVED, MOVED, UP with the same coordinates, then the six absolute lines with the same keycodes and values as before. The proxy test's `RecordingRouter` drops its helper and calls `describeInputReport`. Its `tenFingers` builder and the parameter cases are rewritten to "touchpad DOWN n [0:(x,y) …]", keeping the flipped y values.

For standard input I'd rather not keep the hand-written descriptor juggling. The sequence is correct in the happy path, but it is easy to get wrong when edited, and it only restores descriptor 0 if control actually reaches the restore lines. I'll add a small class that swaps a pipe onto descriptor 0 in its constructor and restores the saved descriptor in its destructor. I'll create it before `SdlApp` is built and assert `ok()`, so an early `ASSERT` return still puts standard input back. Around `app.run` I'll also scope the shared held-input guard. I still need to check that it keeps the console waiting exactly as the old code did, and whether the two overlap.

One naming detail: the test body's pipe object is called `input`, and the phone lambda has its own `input` for the discovered service. I need to confirm the lambda's local shadows it cleanly and that neither name is captured by mistake.

What the tests should pin down is the exact text. That covers touchpad actions by name, the `id:(x,y)` pointer form, and every absolute entry written out, separated by "; " within one report. It also covers a touchpad report with several pointers staying inside one pair of brackets, as the multi-finger proxy cases show. Beyond that, the program must still end when the pad window closes, `closedByHeadUnit` must hold, and `getTouchPad()` must be null after the run.